The ring position a match copies from is worked out in two places in the decoder, and the two use different formulas: one a plain conditional, the other a bit-mask. They should agree, but as written a reader has to check that by hand, and a later fix to one could miss the other. I want a single definition of "where a match's source sits in the ring" used by both paths, with decoded output unchanged.

copyMatch computes `from` with a ternary: when `distance <= position` it is `position - distance`, otherwise `position + WINDOW_SIZE - distance`. decodeLoopFlat instead takes `position - distance` and adds WINDOW_SIZE under a mask built from `distance > position`. In unsigned 32-bit arithmetic the two agree: when the distance reaches back across position 0, the subtraction wraps and adding WINDOW_SIZE lands on the same value as the ternary's second arm, and at `distance == position` both give 0. So this is about keeping one definition, not a behaviour change. I'll add a small inline helper, sourcePosition, next to copyMatch, written as the ternary because it reads plainest and carries the comment about the ring's far end, and call it from both sites. I keep the surrounding comments in decodeLoopFlat about the three separate tests, since a literal's distance 0 still gives `from == position` under the helper.

The main risk is performance rather than correctness: the flat loop used the mask form probably to avoid a branch in the hot path, so I should check that the compiler still produces a select and no branch there, and fall back to writing the helper branchlessly if it does not. A test should pin the helper's value at distance 0, at `distance == position`, at `distance == position + 1`, and at the largest distance, and a decoding round trip should cover matches whose source lies across position 0.